The About box's hidden-extra behaviour (concealed, then a button appears, then the extra is revealed) and its list of link addresses live inside the Win32 form. The only way to check them is to drive real windows. I want that logic and data usable and testable without the form, in the same way the speech-bubble drawing is moving toward shared core code. The dialog should still look and behave exactly as it does now, and the link addresses should stay exactly as written.

At the moment frmAbout declares a private three-state enum, HiddenExtra (Concealed, ButtonShown, Revealed), and holds an extra member that starts at Concealed. The class also publishes kLinkTargets, a constexpr array of four C strings that the links hand to the shell. The click handlers move extra between those states, and OpenTag, MakeControl and AddTip all take const char*. Because the state machine is a nested private type, nothing outside the form can construct or step through it.

I'll move HiddenExtra into its own core header and make the form hold one. The member then has no initialiser here, so the type itself has to start out concealed when default-constructed. That needs checking, because the old code relied on the explicit Concealed initialiser. The link addresses leave the header too, probably going to core code next to the state. The handlers in the .cpp that compare or assign enum values will need updating to the new type's interface. I'd rather move the data out than keep a nested enum and a public array on the form, because that would still tie tests to windows.h. While I'm at it, the text-taking helpers switch to std::string_view, which is why the header includes <string_view> and no longer <string>. Their definitions must stop assuming null termination when they convert to wide text.

Tests should pin down that a fresh state is concealed, that the steps go concealed, then button shown, then revealed, and what happens with extra clicks at each stage. They should also confirm the four link targets are unchanged.